Three test benches (calibration, OTV and CalMan) each carry their own copy of the code that turns the simulated device's received lines into text and waits for a marker line. Keeping these copies in step is a chore. The behaviour should live once, in the simulated device, with every bench getting exactly today's results.

Today each bench's received() loops over device.takeReceivedLines() and converts every line from Latin-1 into a QStringList. Each receivedUpToMarker() sends a marker through window.TransmitMsg. It then keeps collecting received() inside QTest::qWaitFor until the marker shows up, strips the marker and, on timeout, appends "(the device is not answering)". The only difference between the copies is the marker text: ">MARK?" in two benches and ">MARK ?" in the OTV bench. So the marker has to be a parameter. How it is sent stays with the caller, as a callback, because the SimulatedDevice has no access to the window.

I move both helpers into SimulatedDevice, and each bench's methods become one-line forwards. One thing to check is that removeAll drops every copy of the marker, not just the first, exactly as the current code does. For tests, the existing calibration, OTV and CalMan suites should still pass unchanged. A small test that sends nothing but the marker and expects an empty list would also pin down the marker stripping.